In the main window's File menu, letters are handed out in menu order, so a rarer entry such as "Save inverter parameters" takes S. Save then ends up on "a" and Save as on "v". Open, Save and Save as should keep the letters a desktop user tries first, in English and German.

Right now pushMainTexts runs markEntryLetters over every bar menu, File included, and each entry takes its first free letter in menu order. The unit test's english list shows the result: "Save inverter parameters" takes S, "Save" becomes S&ave and "Save as" becomes Sa&ve as. Hand-marking the captions with "&" is not an option, because the texts are shared with window captions and hints that show no letter. So I let MarkMenuLetters take a list of more-used entries that choose first, in the order given. MenuOpen1, MenuSave1 and MenuSaveAs1 go in for File; the other menus keep plain menu order. A letter an entry marks itself still wins, and an index outside the menu is skipped.

The letter helpers now live under dialogs, so includes have to move with them. In this window test I pin Save to s, Save as to a in English and u in German, and Open to o or ö.